The comment above the page-populating helper misstates why pre-mapping a fresh block helps. It says "on this kind of machine" and speaks of huge pages, which is vague and partly wrong. Maintainers need an accurate account of the cost, and of why small blocks are left alone.

Before a large block is written, Populate maps its pages in one call. It is gated by kPopulateBytes, which is 1 MiB, and it only covers pages wholly inside the part to be written. The comment gives the reason as "on this kind of machine", says a first-touch fault costs more than the kernel's clearing, and counts one fault per huge page of each of the four arrays. That reads as if huge pages are assumed. It also never names the real cost: on a virtual machine each first-touch fault is a trap, costing about as much as clearing the page. The comparison "more than" is probably also overstated.

I am changing only the comment. The code and the threshold stay as they are. The new text counts faults per page, names the virtual-machine trap as the cost, and says "about as much" as the clearing. It keeps the notes about wholly-covered pages and that this is advice only. It adds that small blocks take few faults, which explains why the threshold exists. No test is needed.